After loading a received invoice and choosing "Neu", the page "Lieferant" still shows that invoice's sender. The new document should instead carry our own stored company, or an empty "Lieferant" page if none is stored, so a foreign sender never ends up on our invoice.

Today "Neu" and the window's start only call proposeNumber on the store link. That puts the next number of the range into the document and nothing else. The supplier page is left as it was. So when the last file loaded was someone else's invoice, its sender carries over into the new document. The link already knows enough to tell a received invoice from one of ours. In archiveLoaded, a document whose number holder in the archive is the entry just archived is ours, and so gets ownNumber_. I will track a received_ flag there: set it on every load, and clear it when the holder matches. I only empty the page when the loaded document was received and no own company is stored. An invoice of our own keeps its supplier data.

I wrap this in a public startNew and make proposeNumber private. That way "Neu" cannot take just the number by mistake. startNew fills the own company via store::fillOwnCompany. When that finds nothing and received_ is set, it calls store::clearSupplierPage. Then it resets received_ and proposes the number. The window needs the database too, for its store controls, so I expose database(). A test should load a changed copy with another sender and then trigger "Neu". With a remembered own company, it should see that company's name, city and phone. Without one, it should see empty fields. A restarted window should also show the own company.